The main window recounts the selected vertices, edges and polygons far more often than the selection actually changes. Both the status bar and the enabled-state check for selection-dependent actions, such as polygon subdivide, walk every record of every mesh in the active document each time they are asked. On large models this makes the interface sluggish, because action updates run often. The counts shown and the enabled state of those actions must stay exactly as they are now. They should only be recalculated after an edit, a change, a document switch or a document closing.

Right now `RefreshStatus` and the `anySelection` predicate in `MakeActions` both call `CountSelection(*d)` directly on the active document. That call traverses every mesh record. The predicate is bound to actions like `actPolySubdivide`, and it probably gets evaluated on every action update, so the full traversal repeats even when nothing has changed. `AfterEdit` also calls `RefreshStatus`, which counts again.

I plan to cache the last result in the window. A new private `SelectionCounts()` returns the stored `selection_` and recomputes it only when the active document differs from `countsDoc_` or `countsDirty_` is set. With no document it stores an empty `TSelectionCounts`. The alternative is to keep counts up to date incrementally inside the document, but that would mean hooking every selection operation in the editing layer. A dirty flag set at the existing notification points is much smaller. I set `countsDirty_` in `AfterEdit` and `DocumentChanged`. Because `AfterEdit` sets the flag before it calls `RefreshStatus`, the status bar always recounts after an edit. `DocumentClosing` also marks the cache dirty and clears `countsDoc_` if it points at the closing document. Otherwise a new document allocated at the same address could match the dangling pointer and reuse stale counts. Switching documents is covered by the pointer comparison, so `ActiveDocumentChanged` needs no flag.

The header needs the three members, with `countsDirty_` starting as true, and it needs `app/doccommands.h` for `TSelectionCounts`. One risk remains: any selection change that bypasses `AfterEdit` and `DocumentChanged` would now show stale counts, so those paths still need a check. A test should confirm that after a selection edit the status bar and `actPolySubdivide` enablement update, that switching documents shows the other document's counts, and that closing and reopening never shows old numbers.